MP4 recordings lose the timing between their tracks. Each track begins at time zero in the file, so when audio starts later than video on the caller's clock (or the other way round), players start both together and the streams drift apart by that gap. With B-frames, the first picture also appears late by its composition delay. Closed recordings should place each track where it began on the caller's clock and show the first picture at its true time. Hosts also need a `Describe` call on the writer, matching the reader's, reporting codecs, picture size, rate and frame counts.

Today the writer keeps one frame of each kind held back. `WriteVideo` computes the composition offset of each picture, clamps it into int32, and stores it with the held frame. `WriteAudio` holds AAC frames back too, with no composition offset, and already remembers `firstAudioTime`. `Close` flushes both held frames and closes the file. Inside each track, durations follow the caller's timestamps, but nothing records where the tracks start relative to each other. So an audio track whose first frame arrives 300 ms after the first video frame plays from the first instant. Nothing tells the player to skip the first picture's composition delay either, so it shows late.

The MP4 way to express both is an edit list per track. An empty edit at the start delays the track, and a media start skips into it. I prefer this to shifting sample times or padding a track with silence or repeated frames. It leaves the samples exactly as written, costs nothing per frame, and can be decided once at `Close` when both first frames are known. Close is also the only point where both are known, because either track can start first. So I add a `setEdits` step after the held frames are flushed and before `audioTrack` and `videoTrack` are cleared, since it needs the track ids. It calls `SetTrackEdit` on the file. I still need to check that method's units and confirm that it writes an empty edit for a non-zero delay.

To get the video side I record `firstVideoTime` and `firstVideoOffset` when the first frame is held. I track this with a `videoFrames` counter, plus an `audioFrames` counter bumped where audio is held. Both are reset in `Close` along with the other per-recording state. The shown time of the first picture is its caller timestamp plus its composition offset, converted from video time-scale units to milliseconds with rounding. A negative offset is treated as zero. Audio's shown time is its first timestamp. The earlier of the two becomes the origin. Each track is delayed by its distance from the origin, and the video track also skips `mediaStart` into its media.

Several edge cases need care. The caller's clock is 32 bits and can wrap between the two first frames, so I take each first time as a signed 32-bit difference from a reference, which keeps them ordered. I use the first video time if there is video, otherwise the first audio time. A track that was declared but never got a frame is left without an edit. With no frames at all, nothing is done. A single-track recording gets zero delay, though its video still skips the B-frame delay.

While I'm in `WriteVideo` I replace the bare NAL type numbers 5, 7 and 8 with the shared `UnitType` helper and the named constants from the common header. `Describe` fills a `MediaDescription` under the writer's lock with the AVC and AAC codec ids, size, rate, channels, profile and the two frame counts. It leaves absent streams at the defaults. The header needs the new members and both methods declared.

Tests should cover a few timings. Video at 0 and audio at 500 ms should give audio a 500 ms delay and video none. A B-frame stream whose first picture has a two-frame offset, with audio starting at the same caller time, should give video a media start equal to that offset and a delay equal to it in milliseconds, with no audio delay. Timestamps straddling the 32-bit wrap should keep the correct order. Audio-only and video-only files should get no delay. `Describe` should report the right counts before `Close` and zero after it.